The game's flow state (time remaining, message timers, the started and pending-start flags, wave timer and interval, enemies sent, view yaw and pitch, step count, random draws) is spelled out by hand in four places: demo checkpoint writing, demo checkpoint reading, state hashing, and the difference report. Adding or reordering a field means editing all four in step. Missing one silently corrupts demos or makes replays diverge. I want one authoritative list of these fields that every consumer follows. The checkpoint byte format and the hash values must stay exactly as they are, so existing demos keep loading and verifying.

Today `DemoEncoder::Checkpoint` writes the twelve flow fields one by one, turning `started` and `startPending` into `std::uint8_t`. `DemoReader::ReadState` reads them back in one long chain of `ReadFloat` and `Read` calls. It stages the two flags in locals and only checks afterwards that each is 0 or 1, failing with `DemoProblem::Damaged` if not. The hasher and `DescribeDifference` hold two more copies of the same sequence. Only the order keeps the file format consistent, and nothing ties the copies together.

I plan to route all four through a shared `VisitFlowFields` helper. It hands each field to a generic lambda and presumably stops as soon as the lambda returns false; the reader and the difference report depend on that. The encoder's lambda writes bools as a `std::uint8_t` and everything else as it is, then returns true. The reader's lambda picks its action by type with `if constexpr`. A bool reads a byte, rejects anything above 1 with the same Damaged message, and assigns `flag != 0`. A float goes through `ReadFloat`, and anything else goes through `Read`, all with the "a checkpoint" context. I prefer a visitor to a serialize-both-ways macro or a field table of member pointers. It keeps each consumer's per-type handling local and type-checked, and the difference report can take its human labels from the same list. `<type_traits>` has to be included for `std::is_same_v`.

Edge cases need care. The visitor must list fields in exactly the old order, or old demos break and hashes change. The flag check now happens as each flag is read rather than after all twelve fields. A checkpoint with a bad flag that is also truncated later therefore reports damage instead of a short read. Both are failures, and I'm fine with that. Every branch of the reader lambda has to return `bool`, so `Fail` must return bool for the return type to deduce. It probably does, since the old code returned it from a bool function, but I'll confirm. As before, a failed read can leave `state` partly written.

Tests should round-trip a checkpoint, and check that the bytes match a checkpoint written the old way. They should also check that a flag byte of 2 yields `DemoProblem::Damaged`, that a truncated checkpoint fails, and that `HashGameState` values for a fixed state are unchanged.